The test sources do not match the project's formatting style. In this test file, two Qt includes (QMenu, QPushButton) sit out of alphabetical order, and the window-title comparison in startUpShowsCompanyAndTree runs past the column limit. Bring the file in line with the formatter so a format check passes cleanly. Test behaviour must not change.

The formatter's rules and the current source have drifted apart. QMenu and QPushButton are listed right after QDateEdit, ahead of QDir, QFile, QLabel and QLineEdit, so include sorting would move them. The QCOMPARE on w.windowTitle() builds its expected string from the "Kolvetra Личен състав - " prefix, kFirm, a spacer, the year and kolv::monthNameBg, and it packs too much onto its first line. The other edited files show the same kind of drift: overlong expressions wrapped, a one-line function body split, stray double blank lines.

I will apply the formatter's output as it is rather than hand-tune it. That way a repeat format run is a no-op. Nothing semantic moves. The include set stays the same, only its order changes. The concatenated title string keeps the same pieces in the same order, so the assertion stays identical. Correctness would be shown by the existing test still passing and by a clean format check on the file.